Script string functions for version 6+ movies count characters as UTF-8 code points. The reference player counts UTF-16 units, so an emoji counts as two. As a result, length, first-character codes and character substrings disagree with it on non-BMP text. They should behave as the reference player does.

Right now `length` walks the string with `sequenceLength` and counts one per UTF-8 sequence. `firstCodePoint` decodes the whole first sequence into a full code point. `extract` slices by code-point offsets via `offsetOf`. For anything outside the BMP, this yields one character and a code above 0xFFFF, where the reference player sees two units and a surrogate. I'll route these through the existing `text::toUtf16`/`toUtf8` helpers rather than teaching `sequenceLength` about surrogates. Counting units then matches by construction, and slicing in UTF-16 can cut a pair, just as the reference does. A lone half needs a defined result. `firstCodePoint` returns U+FFFD for it, and `fromCodePoint` maps 0xD800–0xDFFF to U+FFFD. I only need to convert the first four bytes to get the first unit.

While in `extract`, I'll wrap index and count to signed 32-bit integers, with non-finite values becoming 0, as the reference reads them. A NaN count still means zero. The header comments must describe UTF-16 units. Tests should pin down the following: an emoji has length two; its first code is U+FFFD; slicing one unit of it; lone-surrogate `fromCodePoint`; and huge indices wrapping around.